The water grid is drawn in a single call as triangle strips separated by primitive restart. Primitive restart needs OpenGL 3.1, so on older contexts the water either fails to draw or draws wrong. We want the same single call to draw the same cells, in the same walking order and with the same facing, but using only what any OpenGL provides. Going back to one draw per cell is not an option, because 22,500 separate strips cost the driver more per frame than the pixels did. The mesh test should keep checking that the draw matches the cells ForEachWaterGridCell walks.

MakeWaterGridMesh builds every corner of the grid once. It then walks the cells with ForEachWaterGridCell and pushes each cell's four strip vertices as indices into those corners, with WaterGridStripEnd (0xFFFFFFFF) after each cell. DrawWaterGrid enables GL_PRIMITIVE_RESTART with that index and draws GL_TRIANGLE_STRIP. That restart feature is the one piece that needs 3.1, and the rest of the draw path uses plain client-state vertex arrays.

I'll make each cell emit the two triangles a strip of four produces: (v0, v1, v2) and then (v2, v1, v3). The second triangle has its order swapped the same way a strip alternates winding, so the facing stays what the strip gave. A small constant array {0, 1, 2, 2, 1, 3} picks cell[k] for each output index, and the draw switches to GL_TRIANGLES with the restart enable and disable taken out. I could instead merge cells into long strips joined by degenerate triangles, but that breaks the simple one-cell-to-a-run-of-indices mapping the test relies on, and it depends on strip parity. Six indices per cell instead of five is a small cost.

The corner lambda now takes the vertex itself and reads its x and z, the same arithmetic as before. Cells are still walked in the same order, so the draw order stays the same. The index count goes from 150·150·5 to 150·150·6, and the reserve should follow the table size. The test should assert that count, check that every index resolves to a vertex equal on x, y, z, s and t to cell[k] in that 0,1,2,2,1,3 order, and drop the check for the strip-end marker. Any other code that still uses WaterGridStripEnd probably needs a look, since that constant goes away.